UnifiedExpertWeights declares its layout conversions as static members. These are the CPU transposed INT4, INT8 and mixed-width forms, plus the Marlin form. As a result the plain record type carries the knowledge of every backend's layout, and anything that includes the record header pulls all of that in. Each layout's conversion should live with its own weights module as a free function. The record should stay a simple data holder, and the converting code should state which layout it wants.

Today this file defines UnifiedExpertWeights::from_expert_weights_mixed and two wrappers, from_expert_weights and from_expert_weights_int8. Both wrappers check that all three matrices hold the expected variant, then delegate to the mixed builder. The mixed builder rejects gate and up of different widths. It takes gate's group size for the whole expert and fuses gate and up into w13 and down into w2. The Marlin converter is declared as a static member of the same struct. The struct's header therefore advertises every layout, even though its own comment says the layout is only known from the store list the record sits in. I plan to turn the CPU converters into free functions named cpu_layout_mixed, cpu_layout_int4 and cpu_layout_int8. They will be declared in a CPU layout header, which this file includes in place of core/records.hpp. Marlin gets the same treatment as marlin_layout.

The bodies stay identical, so behaviour must not move. The error texts "gate and up differ in width", "Expected INT4 weight, got INT8" and the three per-matrix INT8 messages stay exactly as they are. The static declarations come out of the struct, and the header comment should point readers at the two conversion modules. Every caller needs the new include and the new names. That includes the cache builder's convert, the kernel test helpers, the CPU layout tests and the GGUF conversion tests. The existing tests already pin down the refusal messages, the gate-then-up row order and the zero tail. Once renamed, they confirm nothing changed.